The frame buffer file and the sound device file each carry their own copy of the same plumbing. Both create a shared file and write its header, open and map it with a size check, and wait and wake on a word in the mapping across processes. The copies have already drifted: the two futex wrappers take the timeout differently. Any fix or behaviour change has to be made twice and can easily go wrong in one place. I want one shared implementation that both files use, with the same behaviour, error messages and permissions as today.

Today FrameBufferFile::create opens the path with O_CREAT | O_TRUNC, sizes it with ftruncate to fileSize, and forces mode 0666 with fchmod because the player may run as another user. It then pwrites the header and closes the file. FrameBufferFile::open opens the file, calls fstat, and rejects a file smaller than fileSize with "is not a frame buffer (too small)". It then maps fileSize bytes MAP_SHARED read-write and closes the descriptor. SoundDeviceFile does exactly the same, word for word except the "a sound device" wording. Each file also has a private futex wrapper in its anonymous namespace that calls SYS_futex shared rather than private, because the waiter and the waker are different processes.

Those two wrappers are where the copies have drifted. The frame buffer one takes a timespec pointer, and waitForChange builds it only when timeoutMs is at least zero, so a negative timeout means wait forever. The sound device one takes an int timeoutMs and always builds a timespec for FUTEX_WAIT. Its caller in write only ever passes 20. The read path in that file probably waits the same way and needs converting too.

I will move all of this into a shared unit. createSharedFile takes the path, the total size, and a header pointer and length, and keeps the open, ftruncate, fchmod 0666 and pwrite steps along with the "cannot make" and "cannot write" messages. mapSharedFile takes the path, the size and a noun phrase such as "a frame buffer", so the too-small message reads the same as now. It returns the mapping or null, with the "cannot open" and "cannot map" errors filled in. The header check stays in each class, since each header differs. For waiting there will be wakeSharedWord, which wakes every waiter (INT_MAX), and waitSharedWord(word, seen, timeoutMs). I considered passing the raw futex op through a single wrapper, as both files do now. But named wait and wake calls keep the linux/futex.h and syscall includes out of the two classes entirely, and I can drop sys/stat.h from both as well.

The key edge case is the timeout. waitSharedWord must treat a negative timeoutMs as no timeout, or the frame buffer's infinite wait turns into an immediate return and a busy loop. The sound path's 20 ms still has to produce a real timespec. The wait must keep returning at once when the word has already moved past seen, so callers keep their loop-and-recheck pattern. In create, the descriptor must still be closed on every failure path. In open, it must still be closed right after mmap, whether the mapping succeeds or not.

I still need to look at which headers each class keeps. close probably still calls munmap, so I leave sys/mman.h and the rest alone unless the build says otherwise. The new source file probably has to be added to the build for both targets.

A test should create a file and reopen it, and check the header and a 0666 mode. It should truncate a file below fileSize and check the exact "too small" message for each kind. It should check that a bad path gives "cannot open". For the waits, it should check that waitSharedWord with a stale seen value returns immediately and that a small positive timeout expires. It should also check that a negative timeout blocks until a wakeSharedWord from another thread or process.